When startup cannot open the database, it exits with either a "database missing" or a "database error" status. That choice is made with its own file checks, separate from the rule the open step uses. The two can drift apart. Both should follow one rule for "missing".

Today OpenDatabase treats the database as absent when PathTaken is false, and first reports an unenterable folder on the way (FolderNotEntered) as a rights problem. RunStartSteps then picks its exit code on its own, with a QFileInfo: it returns ExitDatabaseError if the path exists, is a symlink, or sits behind a folder that can't be entered. Otherwise it returns ExitDatabaseMissing. These are two wordings of the same idea, and PathTaken probably covers both exists and isSymLink. I still need to confirm that, so a dangling or circular link isn't counted as missing.

I'll define the rule once, next to OpenDatabase, as a public function: nothing is taken at the path and no folder on the way blocks entry. I'll declare it in the header and call it from RunStartSteps, which then no longer needs QFileInfo. A test should check the exit code for a truly absent path (missing), and for a folder, a link in a circle, and an unenterable parent folder at the path (all errors).